When the firmware updater sends Tessaly its job, Tessaly echoes the job back, download address included, before any status. If that address happens to contain a word from an end message, such as "updateend" or "download fail", the updater reads the echo as a result. It can then end the update as finished before anything is downloaded or flashed. The echo should never count as status, whether it arrives whole, in pieces, or together with the messages that follow it.

Today the StatusReader takes each read as status text: it converts the bytes to a string and looks for progress and end words. MainWindow sends the echo as a statusMessage built from the job bytes with code 1, so the server address sits in that text. Nothing tells the reader that this first stretch is only an echo. An address with "updateend" in a path segment therefore ends the job. The reader has to know the exact echo bytes it should expect. I will build them once, with a jobEcho helper that Tessaly's send also uses, so the two sides cannot drift apart. The updater calls expectEcho with the job line it writes.

Matching words or scanning for a delimiter would not work, because the address can hold anything. Instead the reader strips the echo's bytes as they arrive. Each read consumes as much of the remaining echo as it matches, and it keeps the rest for the next read. Bytes after the echo in the same read are parsed as usual. If a read does not start with the expected bytes, the Tessaly is probably one that sends no echo, so I drop the expectation and read normally. Tests should cover the echo alone, echoes split into two and three pieces, the echo followed by the start or the end or a failed download in the same read, and the case with no echo at all. An end-to-end case should use "updateend" in the download path and still complete with exit code 0.